Stored values are about to carry a checksum, so that a byte changed on disk is caught even when the value still reads. The store test helpers are not ready for this. The helper that reads a state's form would return the checksum framing along with the form. No helper can flip a byte inside a stored state or FN document while leaving its checksum as it was. SQL run through a test's own connection always ends up copied into the file. The damage tests need all three, so they can show that such changes are refused and not silently loaded.

Right now `storedForm` opens the file and reads `value` from `states` for device 0 and the given key. It returns the bytes exactly as they lie. `sqlOn` opens a connection, runs the SQL and closes. A close normally checkpoints, so whatever it wrote is in the main file afterwards. Once values are stored with a leading zero byte and a trailing CRC-32, a test that compares `storedForm` against an expected form breaks. Worse, the checksum-corruption case I want cannot be written with these helpers at all.

I split the reading in two. A lower `storedBytes` returns the raw bytes of either a state (number 0, from `states`) or a record (number > 0, from `records`, bound as the second parameter). `storedForm` keeps its name and meaning, the form without the checksum, so its existing callers stay correct. It goes through `Store::withoutChecksum` rather than a second copy of the framing rules in the test header. That keeps the tests tied to exactly what the store accepts, including its rule that a short value, or one not starting with the zero byte, is of the earlier form and taken as it is. When the checksum does not match, `withoutChecksum` returns false, and then I return the stored bytes unchanged, so a test can still look at them. This needs `Store.h` included here.

For damage I add `changeStored`. It reads the raw bytes, finds the first occurrence of `from`, and replaces it with `to` of the same length. It then writes the result back through `putStored`, which I expect already takes a record number. The checksum is not recomputed, which is the whole point: it mimics a disk or a hand changing a byte. It refuses, returning false, when `from` is not found or the lengths differ, so a test whose pattern drifts fails loudly instead of damaging nothing. Only the first match changes. The patterns I plan to use, a sale's name in cp866 in FN document 5 and the encoded 6.00 till amount in `registers`, need a look to make sure that first match is the intended one.

For the write-ahead log, `sqlOn` gains a defaulted flag. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before running the SQL, so the change stays only in the log when the connection closes. If that config call fails, the helper reports false like any other failure. Existing callers are unaffected by the default.

The tests I plan pin these down. A newer `user_version` left only in the log must still be refused, and so must a dropped `records` table left only in the log, since the store has to read through the log and not just the file. A changed FN document name must be reported against `fiscalStorage` record 5, and a flipped bit in the registers' till amount against `registers`. The "NewerStore" case should derive its version from `Store::kSchemaVersion + 1` instead of a literal.